Several declarations and trailing comments in the interpreter sources are not laid out the way the project's formatter would produce them. One example is the wrapped `simpleIndex` declaration, and others are misaligned comment columns and an argument list wrapped differently. Running the formatter therefore produces noise. The goal is to bring these spots into line with the formatter so that later changes show only real edits.

Right now `simpleIndex` is declared with its parameter list split after `const tcompiled& index`, and `std::string& value` and `int32_t& element` sit on the continuation line. The formatter prefers to fit `std::string& value` on the first line and carry only `int32_t& element` over, aligned under the opening parenthesis. Elsewhere the trailing comments on `targetCandidate`/`hasFollows` and on `quickTarget`/`quickTargetRead` sit at columns that don't match their neighbours. The `appendPlain` call in `targslist::Bind` also wraps its arguments differently from what the formatter produces.

I'll apply the formatter's own layout rather than hand-tune these spots, because hand-tuning would just drift again on the next run. Nothing semantic changes. The signature, the `[[gnu::noinline]]` attribute, the `tindexvalue` return type and the call's argument values all stay identical. So no behavioural test is needed. The check is that the project still builds and that running the formatter over these files afterwards leaves them unchanged.